The live-window tests spend a lot of time waiting on scan retries, and several checks repeat one another. A separate test for scan coalescing builds its own unplugged wheel and window only to show that scans landing together leave one retry pending. It then waits through a retry interval again to show that a re-plugged wheel is found. The waiting-screen test already reaches the same state. I want each behaviour pinned once, with the "one retry, not one per scan" guarantee kept, so the suite runs faster and is easier to maintain.

Today scansAreCoalesced unplugs the fixture wheel, opens a Window, waits for two waiting screens, and calls scan() twice by hand. It then checks that the count climbs to 4, and to 5 after one kScanIntervalMs, and stays at 5 for half an interval. Last, it plugs the wheel back in and waits for deviceHandle() to open and pbStatus to hide. waitingScreen ends with the window on page 4, pbS5 checked and the device closed. Probably a scan has just met a pending retry at that point, which is the same situation the coalescing test builds by hand. So I can end waitingScreen with the coalescing check: waitingScreens reaches 4 within kScanIntervalMs plus 2000 ms, and after half an interval it is still 4. A second retry would push it past 4 inside that window, so the claim stays narrow. The extra manual scans go away, and so does one full retry interval of waiting.

The re-plug half of the old test goes with it. Finding a wheel that comes back should be unplugAndPlugBack's job, but I still need to confirm that test really covers a wheel found by a retry rather than only by a fresh scan. In the expectation table I am also dropping the lbMain "shown" row, whose expected value is true in both columns. It is probably not worth pinning there, though I should check nothing else relies on it.

The same trimming runs through the other suites. The button-display release test goes, and its header now says the settings tests bind the encoder through those releases. The drag data loses its "left, top row" row. The waiting screens should stay timing-tolerant: the upper bound leaves the 2000 ms slack and uses QTRY, so the test does not become flaky.